The data-checking error messages are translated from the language file and then used directly as printf-style templates. If a translator's line does not match the Spanish default, for example `%s` where the default has `%d`, or one placeholder too many or too few, the checker prints garbage or can crash while reporting a data error. Every translated message that takes arguments should read exactly what its default reads. A mismatched translation should fall back to the default text. Mistakes in the default templates in the source should be caught at build time rather than when the message is shown.

Today the name checks, resource checks and teacher-subject checks build their messages through `TextoError(clave, defecto, args...)`, and their headers through `TextoCabecera`. The small `fallo` lambdas in `ComprobarRecurso` and `ComprobarLineaAsigProf` take the default as a plain `const char *` and pass `fila` after it. Other files that change alongside this one use an older pattern: `Traducir` into the shared `BufferMensaje`, then `snprintf` into `MensajeFormateado`. In every case the translated text becomes the format string, and nothing checks that its conversions agree with the arguments the caller passes.

That is the root of the problem. The arguments are fixed by the code, such as `fila`, `c + 1`, `suma` and `contado`, while the format comes from a file a translator edits. A `%s` in place of `%d`, or an extra conversion, makes `snprintf` read arguments that are not there. The Spanish default is the only template the code was written against, so a translation is only usable if it reads the same sequence of argument types.

I want one entry point that takes the key, the default and the arguments. It would translate the text, compare the translation's conversions with the default's, fall back to the default on any mismatch, and return a `std::string`. That is `FormatearMensaje` in `motor/traducir.h`. `TextoMensaje` covers the argument-free headers, and it still concatenates with `" "` in `ComprobarTabla`. I also want the default itself typed by its argument list, as `DefectoMensaje<int>` or `DefectoMensaje<int, int>`, so that a default written wrong fails to compile. That is why the lambdas change their parameter from `const char *` to `DefectoMensaje<int>`: they always pass exactly `fila`. I could have kept `const char *` and checked only at runtime. But then a bad default would go unnoticed until the message fires, and these messages fire only on bad data, so that is rare.

The comparison has to follow printf grammar closely. `%%` reads nothing. A lone `%` followed by a space and a letter, as in "50% in", is still a conversion and reads an argument. A `%` at the very end of the string is malformed. Flags, widths and precisions like `%5d`, `%-3d` and `%08.3f` read nothing extra. A `*` width or precision consumes an int of its own, so `%.*f` matches a default of `%d %f`. Order matters too: `%d then %s` is not compatible with `%s y %d`.

The other files need the same treatment. The asignaturas checker's `Revision::Fallo` switches to the typed default. `textoNUsa` becomes a `constexpr DefectoMensaje<int, int>`. The `TextoError` calls there become `FormatearMensaje`. The flexible-connection warning and the `PasarLinea` and `AvisarHorasEstrechas` warnings stop using the shared buffers. Probably the five-char `ASIG`, `GRUP` and `PROF` fields need to pass straight through as `%s` arguments without overrunning, which is worth confirming in the formatter. I still need to check whether any other callers of `TextoError` or `TextoCabecera` remain before those helpers can go.

The tests should pin down the compatibility rule case by case: equal sequences, a type swap, one conversion too many, one too few, reordering, `%%`, the trailing `%`, the "% i" case, and star widths. A further test should show that an incompatible translation yields the default text while a compatible one is used as given.